The tests check exception messages with a hand-written try/catch block each time. The particle test does this twice: once for a missing definition file, where the message should name the file, and once for a broken file, where it should name the line. The pattern is repeated across many suites, is noisy, and is easy to get wrong. One listbox test has no FAIL() at all, so it passes silently if nothing is thrown. I want these checks to be short, uniform assertions that fail clearly both when no exception is thrown and when the message is wrong.

In the particle test, `library.Load` is wrapped in try/catch twice. The catch looks for "Missing.xml" or "line 3" in `e.what()`, and a `FAIL()` with a reason follows the call in case it returns normally. That is nine lines per check, and its correctness rests on remembering the `FAIL()`. A shared helper in the test support code removes that risk. The particle messages need a substring check, because they include a path or a line number inside longer text. Most other suites compare the whole string, so the shared header provides two forms: one that checks for containment and one that checks for exact text.

Gtest's plain `EXPECT_THROW` only checks the exception type, so it cannot take the place of these blocks. The new macro has to accept a trailing `<<` message the way gtest assertions do, so that "a missing file throws" and "a broken file throws" still appear when the check fails. A test of the helper itself should pin down three outcomes: no exception is thrown, a different type is thrown, and the message is missing the text. The calls to `SetDevice` that follow keep using `EXPECT_THROW`, because their messages are not checked.